The power parameter dialog has the same database lookup copied into four places: the constructor, fillPowerTable, exportTitle and exportRows each open a DbManager and query parameter rows for the chip with the wildcard 255 arguments. Its button row is also hand-built in the same way as in the other dialogs. This duplication makes the file harder to read and easy to let drift apart. The dialog should behave exactly as it does now, with the same tabs, tables, export and cancel, but with the lookup and the button row each written once.

Right now PowerParamDialog queries the parameter table in four places, each with the same boilerplate: declare a QVector<S_ParamTable>, open a scoped block with a DbManager, and call findParamTable(rows, chipInfo.cid, group, 255, 255). The constructor and exportTitle pass group 0 to get the group rows. fillPowerTable and exportRows pass the caller's group to get that group's registers. The only thing that varies is the group number. That makes one private const helper taking the group and returning the vector an easy choice. I'll call it paramRows. It has to be const because exportTitle and exportRows are const members, and it only reads chipInfo.cid, so that is fine.

Inside the helper I don't need the extra braces. The DbManager is a local in a short function, so it goes out of scope when the function returns. That matches the old scoped-block lifetime closely enough: the connection is still released before the caller does anything with the rows. The call sites can bind the result to a const local, since none of them modify the vector. They only iterate it or pass it to axes(), and that stays the same. The vector is returned by value, and that costs nothing meaningful.

I'm not caching the group rows in a member, even though the constructor and exportTitle ask for the same data. Caching would change behaviour if the database were edited while the dialog is open. Keeping a fresh query per call preserves today's semantics exactly.

For the buttons, the constructor builds a QHBoxLayout with a stretch, then creates and connects an Export and a Cancel button by hand. Other dialogs in the project carry the same pattern and are moving to a shared ButtonRow. ButtonRow's addButton takes a label, a parent widget, a receiver and a slot. So Export wires to onClickedExportBtn and Cancel to QDialog::close, both parented to this, in the same order. I need to include buttonrow.h. The layout is presumably still added wherever buttons was added before, so that code stays untouched. The QPushButton and QHBoxLayout includes may now be unused here; I should check before removing them, because the tab pages may still use them.

Nothing functional should shift, so a test mostly pins down equivalence. The dialog should create one tab per group row returned for group 0. Each power table and export sheet should place "RegXX = 0xYY" at the key and address coordinates derived by axes(). exportTitle should still fall back to "Group=0x%02X" when no group row matches. The Export and Cancel buttons should appear right-aligned, in that order, and trigger their slots. Comparing the exported sheets before and after against a fixture database is the simplest check.